A request body being uploaded to the local transport stays held in memory, and counted against the upload budget, until the whole exchange ends. That includes the time spent reading the answer. Large uploads therefore block later ones longer than they need to. The libcurl transport should report as soon as the whole request body has been sent, so that the caller can let go of it early.

HttpExchange now carries a `body_sent` callback. It is meant to run once every byte of the body has gone out, before `accept_head`, and not at all when the server answered before taking the whole body. The WinHTTP path can call it right after the head arrives, because sending has finished by then. In the curl path, `on_header` only gets the `Transfer`, which holds a reference to the exchange. It has no access to the easy handle, so it cannot ask curl how much it has uploaded. I'll store the handle in `Transfer` as a `void*` and set it from `curl.get()` right after constructing the transfer.

In `on_header`, once the declared length has been parsed, I'll read `CURLINFO_SIZE_UPLOAD_T`. If that succeeds and the value equals `exchange.body.size()`, I call `body_sent`. I compare against the real count rather than assuming completion from the fact that a head arrived, because a server can answer early with part of the body unsent. In that case the callback must stay silent. The call goes before `accept_head`, as the contract says. A test should pin down that the upload budget peaks within its limit and drains back to zero, and that an early answer does not fire the callback.